When a file is replaced, the replacement object keeps the temporary file's descriptor and closes it itself during commit, reporting back through an out-parameter whether the failure was a "write" or a "replace". The file stream is moving to own its descriptors through its own file objects. It should own the new content's descriptor and report close errors itself, while the replacement only swaps the finished file in or cleans up.

Today `fd_` does two jobs in `FileReplacement`. It is the temporary file's descriptor, and its being non-negative is how `commit` and `abandon` know that `begin` succeeded. `commit(verb)` closes `fd_` and remembers the close error. It renames only when the close worked, and on failure sets `verb` to "write" or "replace" and removes the temporary file. The stream only borrows the descriptor through `descriptor()`. If the stream wraps that descriptor in its own `os::File`, two owners would close it. So the replacement has to give the descriptor away. `takeDescriptor()` returns `fd_` and sets it to -1. Once it does that, `fd_` can no longer mark a begun replacement, so I add `begun_`. It is set in a successful `begin` before the cleanup slot is taken, and cleared by `commit` and `abandon`.

`commit()` now assumes the caller has already closed the descriptor. It only calls `renameOver`, keeps the pending group warning on success, removes the temporary file on failure, and releases the cleanup slot. The `verb` parameter goes away: a close failure belongs to the stream and is probably reported there as a write failure, and the stream still needs a look to make sure a failed rename is reported as "replace". `abandon()` must close `fd_` only if it was never handed over, and must still remove the temporary file. Every caller of `commit(verb)` and `descriptor()` has to change as well.

Tests should check these cases:
- Abandoning after the handover removes the temporary file without closing the handed-over descriptor a second time.
- Abandoning before the handover closes the descriptor.
- A failed rename leaves the target unchanged and no temporary file behind.
- `commit` or `abandon` without a successful `begin` does nothing, and `commit` returns true.
- A second call to `takeDescriptor` returns -1.